When creating an offer on Allegro fails because of invalid input, the new-offer wizard only lists the errors as text. The seller has to work out which step and which field is wrong. The errors should point into the form instead. The offending fields should be marked in their step, with the message shown beside them, and the first one should be brought into view with the focus on it. Without this, fixing a rejected offer is guesswork.

Today the base class of the wizard steps has only Load, Store and FirstField. There is no way to ask a step which of its widgets an error concerns, and no shared way to mark a widget. The failure from publishing does carry a place with an offer data key (ErrorPlace, from CreateAnswers). So each step needs a virtual FieldsFor(place) that returns its widgets for that place. The default is empty, since most errors belong to one step or to none. A helper, FieldsWithKey, lets each step list its key-to-widget pairs instead of writing its own matching. OfferSaleStep and OfferTermsStep will map their keys this way. The others probably need the same treatment.

Marking lives in the base class as well: MarkField, ClearMarks and a static FocusField. That keeps the look consistent and the undo reliable. For each mark I keep the widget's old palette and accessible description and the label I inserted. If the field sits in a QFormLayout, I also keep the form, so the words can get a row of their own. The pointers are QPointer because a step may rebuild widgets, for example the parameters form, between marking and clearing. FocusField has to scroll to the field inside a scroll area. A test should cover several things: mark a field, then clear it, and check that the palette and description come back and the label row is gone. It should also check that FieldsWithKey returns nothing for an unrelated key.